Dictionary defaults and limits are becoming 64-bit, so a project file's "DefaultValue" of 2147483648 is no longer out of range. The project-reading test should still prove that a number too large to hold reads as 0. Otherwise that rule goes unchecked.

The ReadingRules test feeds the project reader a listen-list object full of bad fields. For DefaultValue it uses "2147483648", one past INT32_MAX, and expects 0, because the field is an int32_t today. DefaultValue, LowLimit and HighLimit are becoming int64_t so they can hold UNSIGNED32 and UNSIGNED64 values. Once that happens, 2147483648 is a legal value and probably reads as itself. The test would then fail, or it would stop checking the out-of-range rule at all.

I want the test to keep checking that rule, so I pick the smallest value the new type cannot hold: 9223372036854775808, one past INT64_MAX. I add a "beyond 64 bits" message so the intent is clear. LowLimit "-2147483648" still fits and still expects INT32_MIN. HighLimit "12abc" still reads 0 as malformed. I still need to confirm that the project reader parses these fields into 64 bits and rejects overflow instead of wrapping it. Project files keep plain numbers, not node-id formulas, so formula text needs no case here.